Every request to the public directory page and the category form reads every category back from the database store. It then rebuilds the tree order and, for symbolic categories, a lookup map to resolve their targets. I want these pages served from an in-memory view of the directory that the server keeps current as categories are created, so rendering no longer queries the database each time.

Right now PublicPage calls Store.All(), runs InTreeOrder over the result and hands both to PublicTreePage. PublicTreePage then builds a std::map from id to category just to resolve each symbolic category's SymbolicId. If the lookup misses, the arrow shows "[Top]". RenderForm also re-reads Store.All() to filter out symbolic and still-hidden categories. CreateCategory asks Store.IsRegularCategory, which is another database round trip. I'll give the server a TDirectory, built once from Store.All() with oldest-first sibling order and guarded by StateLock. PublicTreePage will take the directory itself, get the full listing from it with an accept-all filter, and resolve targets through directory.Find. That replaces the local map. The header should include Directory.h instead of CategoryListing.h, and <map> is no longer needed.

The risk is drift between Store and Directory. I'll route creation through a single Insert that writes to the store, sets the database id on the category, updates HiddenForGets and then adds the category to the directory. IsRegularCategory moves off the store, so its other callers still need checking. Tests should pin down three things: a category created after startup shows up on the public page and in the form once it is no longer hidden; a symbolic target resolves to its title; and a target of TopCategoryId still renders "[Top]".